Synchronized output is decided all-or-nothing around blink. A frame that changes only the blink phase is never wrapped, whatever its size, because a phase that reaches some cells a refresh late looks the same as one that arrives whole. But once any other cell changes in the same frame, even a single character of the game's, the whole frame is wrapped, blink bytes included. Small game updates that happen to land on a blink tick then pay for synchronized output they don't need. The blink bytes should simply not count toward the size threshold, while a large real change still gets wrapped.

Today `frame` scans the cells and sets `drawn` when any changed cell differs from what the other blink phase would show. It then computes a single `blinkOnly` flag that holds only when nothing was drawn and the cursor is hidden, both now and as last shown (`shapeKnown_`). It wraps the body in `?2026h`/`?2026l` when `sync_` is on, the body reaches `kSyncThreshold`, and that flag is false. So one game cell changing during a phase flip drags every blink cell's bytes into the decision, and the frame gets wrapped even though the only tearing-sensitive content is one character.

The clean measure is the bytes a frame spends on real changes. I'll keep a per-cell `blinkOnly` array. A cell is marked when it is known and its shadow equals `shown` of the other phase. Only changed cells are ever set; the rest stay false from value-initialization. The cost of those cells is only known while they are drawn, since moves, pen changes and glyphs depend on order. So `drawCells` has to take the array and return the bytes it spent on marked cells. Inside the `draw` lambda I record `out.size()` before the move and add the difference afterwards when the cell is marked. Each of the three orders (Screen, ByPen, Planned) returns that sum, and `frame` keeps the value from whichever candidate body is smallest, updating it alongside the swap.

I considered estimating blink bytes from the count of blink-only cells, or drawing blink cells separately. An estimate would be wrong in both directions once motions and pens are shared. Drawing separately would give up the ordering optimizations that choose the shortest body. Attributing the move and pen bytes to the cell they precede is a slight approximation: a pen set before a blink cell may also serve a following real cell. It stays within the body, though, and it can err on either side, since a pen set before a real cell may also serve a following blink cell.

The cursor condition carries over. If the cursor is visible now or was before, or its shape is unknown, `blinkBytes` is forced to 0 so the full body counts as before. The cursor bytes from `drawCursor` are appended after the subtraction base is set, so they still count. The test becomes `body.size() - blinkBytes >= kSyncThreshold`. This cannot underflow, because `blinkBytes` is part of what is appended to `body`. A pure blink frame with a hidden cursor yields body minus everything drawn for cells, which matches the old exemption as long as the remainder stays under the threshold.

The header comment on `kSyncThreshold` and the declaration of `drawCells`, with its comment about the return value, need updating to match.

The test should keep the existing case: a large pure phase flip above the threshold stays unwrapped. It should then add one small game cell on the next phase flip. That frame is still at least `kSyncThreshold` bytes but must not contain 2026, which is the case the old code got wrong. Finally, several rows of new non-blinking text on a phase flip must produce a frame that starts with `\x1b[?2026h`, so real large changes are still wrapped.